The file chooser's preview gets in the operator's way. Clicking a metafile whose converter is slow or never finishes leaves the chooser waiting, so the operator cannot simply click another file and carry on. Large photos are also read at full size even when the preview only fits them into its frame.

What I want: a slow picture must not hold up the chooser. The hourglass shows while it loads. The next file clicked is named and previewed normally, and the abandoned conversion is stopped rather than left running. A fitted preview should be read no larger than the frame shows it, and automatic sizing should still show the picture at its full size.

Today the chooser's preview probably loads the clicked picture on the window's own thread and only then fits it. For an ordinary JPEG that is just wasteful: a 3000 by 2000 photo is decoded whole to be shown in a small frame. For a WMF or EMF it is worse. The conversion runs an outside converter, and while that runs the chooser waits. The wait ends only when the converter finishes or hits its time limit. The scan viewer has the same problem, so the fix should probably be one shared way of fetching a picture that both windows use.

The plan is to fetch the picture off the window's thread and cancel it when the operator moves on. Raising the converter limits or lowering the timeout would still freeze the chooser for that long, and a legitimately slow metafile would fail for no reason. Cancelling matters as much as not blocking. If a click on the next file merely ignored the old result, a converter that never ends would sit in the background indefinitely. The fetch also has to know how large the frame shows the picture, so the fitted case can be read at that size.

An asynchronous preview breaks the style of the existing tests, which click a file and immediately compare the pixmap. So I want a test-only "patience" setting in the fetch code. At -1 it waits for the result, which keeps every existing check meaningful. At 0 it does not wait at all, which forces the asynchronous path. I set it to -1 in initTestCase, with a comment explaining why. The slow test switches it to 0 and restores it in a qScopeGuard, along with clearing the WMF converter override, so a failing check cannot leak either setting into later tests.

The slow test needs a converter that truly hangs and whose process I can watch. A shell script writes its pid to a file and then execs sleep 600, so the pid is that of the sleeping process. I point the WMF converter at the script and click slow.wmf with fitting on. At that point the override cursor must be the wait cursor and the pixmap still null. I wait until the pid file exists, so the converter has really started, and then click b.jpg. The path field must update at once, and the preview must eventually become 100 by 50. The override cursor must be gone, and the /proc entry for that pid must disappear, which shows the converter was killed rather than orphaned. No message boxes may appear. The /proc check ties this test to Linux, which I think is acceptable given the shell script.

The sizing test pins down the other half. With Check1 (fit) on, big.jpg's pixmap equals the frame size converted from twips with platform::tw. Turning on Check2 (automatic size) must give the full 3000 by 2000 pixmap, and the label must be that size too. So switching modes has to fetch the picture again rather than enlarge the reduced one. For narrow.bmp at 100 by 900, only the side larger than the frame is reduced: the width stays 100 and the height becomes the frame height. This edge case would be easy to get wrong by scaling both sides or by keeping the aspect ratio.

The includes follow from this: the fetch header, Metafile.h for MetafileKind and setConverterForTests, and QScopeGuard. The scan viewer's tests need the same patience default and a matching slow-photo test, including that Esc closes the viewer while a photo is loading and calls the photo off.